Two real-traffic scenario test files each keep their own copy of the flight row type, the scenario-text writer and the Frankfurt field constants (field elevation, on-ground threshold, the Lufthansa A320neo model name). The copies have drifted: they print times and coordinates with different precision. The tests should share one definition, so every scenario table writes feeder text the same way and a new table doesn't start yet another copy.

Right now this file defines fieldFt from testsupport::frankfurtFieldFt, onGroundBelowFt as fieldFt plus 15, the lufthansa model string, a Row struct, and a scenarioText that takes a const char* header. It prints time with no decimals and latitude/longitude with six. The sibling test defines the same constants and Row, but its scenarioText takes a std::string header and prints time with one decimal and coordinates with seven. That drift is the real problem. Whichever copy someone edits, the other silently stays behind. I'll move the constants, Row and the finer-precision scenarioText into a shared testsupport header, real_traffic_rows.h, as inline definitions. Then both files include it and pull the names in with using-declarations. That keeps every call site unchanged instead of qualifying each use. condor stays local, since only this file uses it.

Adopting the shared writer changes this file's output: time now prints with one decimal and coordinates with seven instead of six. For whole-second times that only adds a ".0". Where Path produces fractional times, the feeder probably now sees the real value instead of a rounded one. String literals still convert to the std::string header. A default interval of 2.0 is kept. The test to pin down is that every scenario in both files still passes unchanged. Any that depended on the coarser rounding needs a look.